The upload login (host, user, password) is read from its own hand-written file name, section name and key strings, apart from how every other setting is described. Those names should come from the one place that names settings, so they cannot drift.

Today this header declares kUploadSettingsFile ("Upload.ini") and kUploadSection ("UPLOAD"). ReadUploadLogin opens the IniFile with the first and reads "UploadHost", "UploadUser" and "UploadPassword" through ReadString, with literal key strings. Its error message also repeats "UploadHost" by hand. I want three setting keys, kKeyUploadHost, kKeyUploadUser and kKeyUploadPassword, each carrying its file and section. The reader then opens kKeyUploadHost.file, reads the values through ReadTextSetting, and builds the message from SettingName and the key's section. With that, the two constants here have no users, so I drop them. I rewrite the comment to point at the keys but keep its rules: no built-in values, and the password file readable by its owner only. kUploadServerDir stays as it is.

The new keys must carry the same file, section and names as before, probably "Upload.ini", "UPLOAD" and the Upload* keys. Otherwise existing installations lose their login. Any other users of the removed constants still need a look. A test should read a prepared Upload.ini and check that host, user and password come back. It should also check that an empty host still throws InOutError with the same message text, and that the permission check on the file still applies.